Every wizard page builds its command buttons by hand. Each one repeats the same steps: set the object name from the index, turn off auto-default, set whether it starts enabled, and register it in the wizard's cmdButton table. The links page does this twice. The copies can drift apart, so I want one shared way to create these buttons that the links page and the other pages all use.

Today the LinksPage constructor builds its "&Add Link" and "&Remove Link" buttons inline. For each one it creates a QPushButton on the panel, names it "cmdButton_" followed by CmdAddLink or CmdRemoveLink, turns off autoDefault, leaves it disabled, and stores it in wiz.cmdButton. The bullet-list page has the same block apart from its captions and indices. The image, colour, finish and text pages add icon, size and tooltip handling on top of it. The text page has its own local pictureButton helper for that. I am putting a plain addButton and an addPictureButton on frmWiz, next to the cmdButton table they fill. A per-file helper like pictureButton would only stay duplicated across files.

On this page, both calls pass enabled as false, so the buttons still start disabled, just as before. The local pointers add and remove stay in place, so the later layout and signal code can go on using them. A test should check that cmdButton[CmdAddLink] and cmdButton[CmdRemoveLink] have the expected object names and captions. It should also check that both start disabled and have autoDefault off. With those checks in place, the findChild lookups that depend on the names keep working.